A caller that hands a frame to the pipe writer on a non-Windows system can block indefinitely inside the write when the terminal stops reading. The calling thread should instead send only what the pipe accepts right away, pass the rest to the runtime, and be able to wait with a limit or give up.

Today write_blocking loops on write_some until every byte is out, retrying on interruption. The thread stays inside the call for as long as the pipe is full, so a caller cannot wait in slices or withdraw its frame. I want a call that never waits: it uses ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK. It returns a WriteAttempt holding the bytes sent and whether a real error ended the write. Returning only a byte count would not work, because a full pipe and a broken one both give a short count. The writer must continue the write on the runtime after a full pipe but drop the link after an error. A zero return is counted as a failure.

The writer's submit path then has to use write_available. It hands any remainder to the runtime and finishes the frame there, because a frame cut part-way leaves the terminal's reader inside it. Tests should cover three cases. First, a pipe that takes everything completes on the caller's thread. Second, a full pipe yields a partial count with failed false. Third, a closed peer yields failed true without raising SIGPIPE.